Several card-window tests are weaker and more brittle than they should be. The keypad tests find the gross column by a hard-coded position or by its Russian header caption, so renaming or reordering a column breaks them for the wrong reason. The keystroke-walk test checks each intermediate cell but never where the cursor ends up, and it misses some Home/End/Left sequences. The takeover test only covers the station that agrees to take over another workstation's edit cycle. It never checks that refusing leaves the other station in charge, and never checks that backups are cleaned up afterwards. I want all of these gaps pinned down.

Right now the "gross typed without a net" check in the keypad test picks its cell with column index 4, annotated "Брутто". The walk test in ValuesTypedOneAfterAnotherLandOnTheCellsTheKeysChoose decides whether the current cell is an entry cell by comparing the header caption against "Нетто", "К.брутто" and "Брутто". Both tie the tests to presentation: the column order and the display text. What the behaviour is really about is the dataset fields KOLVO, K_BRUTTO and BRUTTO. The walk strings already use those field names after "@", so the checks should speak the same language. I'll resolve columns through the grid's dataset model by field name, probably via its columnOf. For each cell the cursor stands on, I'll find the entry field whose column matches, and fail if none does. The column-choice check then becomes "field is KOLVO gives itemIndex 0, anything else gives 1".

The bigger gap in the walk test is that it asserts the per-step invariants but not the destination. A key that lands on the wrong entry cell still satisfies "the cell is some entry column, on the current record, and the keypad agrees". The only thing that would catch it is the typed values, and that works only if a later number happens to land somewhere visible. So I'll give each walk an expected final position in "row:FIELD" form. I'll track it after every step and compare it once the walk is done. The refused flag stays last in the struct, so the refusing walks need the extra string inserted before it.

While I'm writing out destinations, a few more walks are worth adding. One is BRUTTO followed by Left and Home, which should end up on KOLVO. Another is End then Down then Home then Down in automatic mode. A third starts on NAME, a non-entry column, and jumps to BRUTTO in automatic mode, where only KOLVO takes input and the cursor should fall back to 1:KOLVO. The expected values must match the card state the loop sets up: Картофель, Морковь and Лук with the onion at 0.05/84. I have to work out each destination carefully, especially where the cursor stops after the last Enter with "Сдвигать позицию курсора" on or off.

The takeover test currently answers the question once and assumes acceptance. It should exercise both answers. First I answer 0. The window must not enter editing, and the other station must still hold its cycle. Then I answer 1. The window must be editing and the other station's hold must be gone. A small helper that opens a write transaction, calls HoldsEditCycle and commits keeps this readable. I'll also hoist the long question text into a constant so it's compared against the single message shown on the refused attempt.

The other station's edit targets "MIN(KOD)" of the card rows, which quietly assumes the lowest KOD is the potato. I'll select the row by KOD_ING_MASTER and KOD_ING = potato, and assert up front that the first row now reads 0.3, so a wrong setup fails loudly rather than later. The save and exit branches are clearer as an explicit if/else, each with its own expected rows.

Finally, after Запись or Выход the card's flag is already checked to be 0. The backup copy taken at the start of the cycle should be gone too, so I'll assert that the backup row count for the soup is zero. That relies on a helper for counting backup rows, which still needs a look in the fixture. Together the tests should pin down field-based column identity, each walk's final cell, the refuse-then-accept takeover path, and backup cleanup.